In the codec benchmark, every timing run also launches child processes to measure peak memory with and without reading back. That makes each run slower than it needs to be. Nor can timing and memory be run on their own: a `--benchmark_filter` on a codec always gets both. A failed child run is not reported either; it just turns into odd peak numbers. Peak memory should be its own benchmark, selectable by name next to the timing one. It should report a clear error when a run fails, and the header comment should say which benchmark gives which counters.

Right now `compare` does two unrelated jobs. Its loop times our tool against ffmpeg, with and without reading back, and fills `ratio`, `cpu_ratio`, `readback_x`, `readback_cpu_x` and `trial_s`. After that, outside any timing, it calls `peakMB(dir, codec, true)` and `peakMB(dir, codec, false)` and stores `peak_MB`, `peak_off_MB` and `peak_x`. Every `BM_Run/<codec>/<w>x<h>` therefore pays for two extra child processes. The filter cannot separate the two kinds of measurement, since they share one name. Nothing checks what `peakMB` returns. The new code treats a negative value as a failed run, so `peakMB` probably signals failure that way, and today such a value would flow straight into the counters and into the `peak_x` division.

I want memory to be a separate family, `BM_Peak/<codec>/<w>x<h>`, driven by its own function, `peak`. It resolves `seriesDir(s)` and runs both `peakMB` calls inside the state loop. If either result is negative it calls `SkipWithError("a run failed")` and returns before setting any counters. The benchmarks use `UseManualTime`, and a peak run has no meaningful duration, so I report a fixed `SetIterationTime(1)` to keep the framework satisfied. I considered a flag on `compare` that switches the memory part on or off. Distinct names fit better with how the tool is already driven by `--benchmark_filter`, and each function stays focused on one job.

Registration becomes one outer loop over the two family names, with the codec and series loops unchanged inside it. I build the name with `QStringLiteral("%1/%2/%3x%4")` and pick the function in the lambda with a `run` bool from `std::strcmp`, so that likely needs `<cstring>` included if it isn't already. I am also dropping `Iterations(2)` to `Iterations(1)` for both families. Repeating the child-process peak gives no new information. For `compare` I still need to check that its averaging over `n` holds up with a single iteration. The header comment gets a `BM_Peak:` prefix on the peak counters so readers know where they come from.

To test, I would run with a filter on `BM_Peak` and confirm that only peak counters appear. A `BM_Run` filter should no longer start the memory children and should keep all its timing counters. A case where `peakMB` fails should show up as a skipped benchmark with the error message, not as a negative or infinite `peak_x`.